Opening and closing a catalogue handle is set up inside the exported C entry points, separately from the store layer that every other handle operation uses. Connection setup and teardown should belong to the store layer, so that everything a handle needs is prepared and released in one place. Callers of KaAVDBOpen and KaAVDBClose should see no change in behaviour.

Today a local `connect` in this file creates the `engine::Connection`, opens the path and calls `store::ensureLookupIndexes`. An `EngineError` is reported through `store::ReportComError` with "Failed to connect database.", and any other exception is swallowed. Either way the handle is still returned with S_OK, and its first operation reports the failure. `KaAVDBClose` wraps `connectionOf(h).close()` in `store::guarded` under "Failed to close database", then deletes the handle whatever the result. The store layer now keeps more per-handle state (for example `configOf(h)` in `kaCreateTables`), so the connect and disconnect steps probably belong beside it rather than in the export layer. I plan to move both into the store as `store::kaConnect` and `store::kaDisconnect` and have the entry points call them.

The behaviour to keep is that a failed open still hands out a handle, and that close on such a handle returns the HRESULT of closing its connection (connect creates the connection before opening the path, so connectionOf finds one) and still frees the handle. Close with a null handle keeps returning E_INVALIDARG. Tests should check that opening a bad path returns S_OK with a usable handle whose first operation fails, that closing that handle frees it whatever its result, and that a normal open and close still returns S_OK.